Several fuzz harnesses each carry their own private copy of the same helper that cuts the raw fuzz input at "|" bytes into a fixed number of pieces. The copies can drift apart, and any fix has to be made in every one of them. The harnesses should share one splitting behaviour so that each input is split the same way in all of them.

Today this harness has a file-local Split that takes the input bytes and a part count. It cuts at the first parts - 1 "|" bytes and leaves everything after the last cut, including any further "|", in the final piece. The other harness, which splits into 3 parts and walks the update state, has a byte-for-byte identical copy. Both harnesses already include the shared fuzz support header for ScratchTree, so I am moving the function there as an inline SplitInput in veltod::fuzz and adding <vector> to that header. I am not writing a new variant. Keeping the body exactly the same matters, because it keeps the existing corpora meaningful.

Here the call becomes veltod::fuzz::SplitInput(..., 4). The parts.size() < 2 guard and the parts[0]/parts[1] uses stay as they are. The edge cases do not change. Empty input still gives one empty piece. An input with no "|" still gives a single piece, which the guard rejects. Any other harnesses with their own Split should probably be checked and moved over too. A small test could pin down that the last piece keeps extra "|" bytes and that the number of pieces never exceeds parts.